When the window looks at the shown profile again and another program is in the middle of saving that file, the window stops painting and responding until the other save ends. The same happens while a very large profile is read. Only our own saves keep the window alive today. Re-reads should keep the window answering as saves do, and clicks made meanwhile should not start anything. The order of the log lines must not change. Separately, a rewrite that keeps the file's size and write time goes unnoticed on some systems, so the view must be able to force a re-read.

Today the core reports a lock wait through `CoreObserver::Waiting`. That override does something only when `saving_` is set: it records `waitedDuringSave` and calls `view_.KeepAnsweringWhileWaiting()`. Every other core call runs straight on the window's thread and blocks it. That covers the re-read in `CheckShownFile` and the read after a save. If another program holds the lock on the shown file, or the file is huge, the window freezes.

Widening the `saving_` condition in `Waiting` looks tempting, but it only helps when the core is waiting on a lock. A slow read of a large file never calls `Waiting`. So I will run each read or save of a profile file on its own thread inside a helper, `WhileAnswering`. The window's thread waits on a future in short steps (`AnswerEvery`, 20 ms) and asks the view to keep answering between steps. A read that finishes within the first step never calls the view, so no busy cursor flickers. `WaitEnded` is called only if the view was asked to answer at least once. The worker cannot touch the log, so it gets an observer that stores notices under a mutex. The window's thread passes them to `observer_` on each step and once more at the end, which keeps their order. An exception thrown by the work is captured and rethrown on the window's thread. If the view itself throws while answering, I must still join the worker before unwinding, because the worker refers to local state. With that, the waiting members of `CoreObserver` can go.

While work runs, the view may deliver user input. A `working_` flag, restored to its earlier value afterwards so that nested calls behave, lets `ProfilePicked` and similar handlers refuse to start anything. I need to check each such entry point.

On the second problem: on some systems a rewrite keeps the file's size and write time, so the fingerprint does not change. The Win32 view can notice this through the change time and should be able to say so. `ShownFileMayHaveChanged` therefore takes a `rewritten` argument that forces the read, and `CheckShownFile` receives it too. If the look is put off while the window is busy, that fact must survive in `rewrittenPending_` until the `Busy` guard replays the pending check.

A test should hold another program's lock on the shown file, with its journal beside the file, while the window re-reads it. The test should check that the view was asked to wait, that a pick arriving during the wait changes nothing, that the rows then show what the other program wrote, and that the log has exactly the wait line and then the reload line.